When a page is set on the HTML view while a link press is still navigating, the new page can be lost: the link's navigation is refused, the pending page load fails along with it, and the view ends up blank or stale. The view should reliably show the page that was set last, even when that page is set during a link press.

Today setPage builds a URL from kScheme, id_ and serial_, stores it in page_->expected_ and calls page_->load. The page's loadFinished goes straight out as the view's loadFinished. When the user presses a link, the page starts its own navigation, which is refused, probably by checking against expected_. If setPage ran in the meantime, that aborted navigation can take the fresh load down with it, and loadFinished(false) arrives with nothing retrying. I remember the URL of the page set last in current_ and reset a retried_ flag in setPage. In the loadFinished handler, if ok is false, no retry has happened yet, page_->url() differs from current_, and current_ is not empty, I set expected_ again and reload current_ once. Only after that do I pass loadFinished on. One attempt is enough and cannot loop.

I prefer this over blocking link presses or queueing setPage calls, because the refusal logic stays as it is. A genuine failure on the right URL, or a second failure, still reaches listeners as false. The header needs the two new members. A test should press a link, set a page at the same moment, and check that the set page ends up loaded with a single successful loadFinished.